The alert dialogs and the action sheet each carry their own copy of the same small helpers. These are the iOS hairline colour, the plain coloured box used for rules and pills, the centring of text leaves, and the logic that reshows a dialog when its view goes away. The copies have already started to drift; for example, one of them skips the null-visual check. Keep one shared version so the dialogs look and behave the same and future fixes land in one place.

In the alert file, centreText is a local helper in an anonymous scope. The actions build their separators through rule(), which creates a BoxLayout parented to widget(). It sets a 0.5×0.5 minimum size and a BoxBackground made with the colour, then sets the colour again on every build. The hairline colour is an inline ternary on dark. The bottom sheet file has its own plainBox with an optional radius. Its action sheet repeats the same hairline constants and centres header text without checking leaf->visual() or setting wrapsWidth. ModalDialogView's destructor and another view's destructor each clear "_open" and queue a weak-pointer notify.

I'm moving plainBox, cupertinoHairline, centreText and showAgainLater into the dialog support unit and declaring them in its header. The alert's rule() becomes a call to plainBox with the 0.5 size and no radius. I'd rather do that than keep a hand-built box. The shared helper also sets cornerRadius to 0 explicitly and reapplies the minimum size on each rebuild, and that looks harmless. plainBox should take a const ControlView, because it only reads widget() and context(). The sheet's private alpha helper can give way to toggles::withAlpha, but I should confirm that function scales alpha the same way.

Tests should check three things. Alert rules keep their colour in both light and dark. Action-sheet titles now wrap and are centred. A dialog torn down while open is still reshown by the next view.